The console front end keeps its own private table of display labels for form1 status fields ("status", "last restart", "last request", with "text" as the fallback). Other front ends need the same labels, and separate copies can drift apart. The label for each field should be defined once, alongside the form1 description, and used everywhere.

Right now the console window has a file-local FieldName helper in its anonymous namespace. It switches over form1::StatusField, returning "status", "last restart" or "last request", and falls back to "text" for kNone. Print uses it to label each line, formatting it as %-13s after the timestamp. The mapping describes the form itself, not the console, so I am moving it into the form1 description as form1::FieldName. Print will call that, and the local copy goes away. Keeping it in the console file would force any other front end to copy it. I also want to keep a switch with no default, so the compiler still flags a new StatusField value that has no label.

The form1_description header has to declare the function, and a source file has to define it with exactly the same strings and the same "text" fallback. Otherwise the console output changes. I am also moving the form1_description include below console/console_wait.h so the includes stay in sorted order. A test should check that each enumerator maps to its current string and that kNone yields "text".